The window test helpers prepare a program folder with paths, flags and language, but the Data folder gets no databases. A main window opened by these tests therefore cannot open its measurement and descriptor databases. The tests end up faking safe mode or naming database paths that do not exist. Every window test should start from a program folder with working demo databases, so that tests cover real startup behaviour.

Right now setupProgram calls Globals::SetupPaths on the test's program folder. It sets AdminFlag and SafeModeFlag to 0 and records the language. It puts nothing into the Data folder, so a Window built afterwards finds no TLDBase.fdb or Descriptors.fdb there. The safe-mode test works around this by setting SafeModeFlag to 1 by hand. The settings test points DBFilePath at a made-up /srv/zav path and only checks the string. I want setupProgram to copy a demo database pair into Data/ first. Building a DbFixture per test is probably costly, so I'll keep one as a function-local static, shared by the whole test program, and copy its files each time. QFile::copy refuses to overwrite, so any existing targets get removed first. If the fixture is invalid or a copy fails, the helper returns false and setupProgram carries on.

The callers then change. The safe-mode test gets there honestly by deleting Data/TLDBase.fdb and checking that SafeModeFlag ends up 1. The settings test moves the database to a temp srv path named in DBFilePath. It asserts that flag stays 0 and DevicesList has items. The startup test's handsOverToMainWindow copies its own fixture too.